Opening a spreadsheet package (xlsx, ods) that holds a huge number of parts is slow and uses a lot of memory before anything can tell that the file is unreasonable. A file padded with tens of thousands of empty entries should be turned away at once as damaged, and the message should say how many parts the archive has (for example "压缩包有 70010 个部件"). Real workbooks hold a few dozen parts, and even a very large one only a few thousand, so no genuine file should be refused.

Today the ZipPackage constructor hands the bytes straight to libzip through a zip source. Before libzip answers any question about the archive, it builds a record for every entry in the central directory, and it looks names up one entry after another. A package stuffed with tens of thousands of parts therefore costs memory when it opens and time on every lookup. Asking libzip for its entry count after opening comes too late, because those records are already built. So I read the declared count myself before libzip sees the bytes, and throw reasons::damaged when it is above kMaxParts, which I set to 65,535.

The count sits in the end-of-central-directory record. That record is 22 bytes and may be followed by a comment of up to 65,535 bytes, so I search only that tail and take the last "PK\x05\x06" signature. I require that a full 22-byte record fits after it, then read the 16-bit total at offset 10. When that total is 0xFFFF and the ZIP64 locator signature stands 20 bytes earlier, the real count is in the ZIP64 record. The locator gives that record's offset at its own offset 8, and the count is 8 bytes at offset 32 of the ZIP64 record. I bounds-check that offset against the buffer before reading. If there is no record, or the ZIP64 offset points outside the data, I return nothing and let libzip report the damage in its usual way instead of guessing. A plain 0xFFFF with no locator counts as 65,535, which does not exceed the limit.

The test adds 70,000 empty parts to prices.xlsx and expects the message "压缩包有 70010 个部件". It should pin down that exact count. With more than 0xFFFF entries, the test's zip writer probably has to use ZIP64, so the test probably exercises the ZIP64 path as well.